In design time, controls dragged on a screen or dropped onto it from the search lists land exactly where the mouse leaves them. Lining up a row of sockets or lamps by hand is therefore fiddly, and they end up a pixel or two off. We want an optional snap grid. When it is on, a moved or dropped control's corner lands on the nearest grid point. The grid should be switchable from the screen's context menu with a choice of step sizes. The choice should be remembered across sessions as an editor preference, not stored in the project.

Today the screen window (TMyForm11) builds its TSelection from just the area and the history. When a drag ends, TSelection::EndDrag records each control's start position for undo and leaves the control wherever the mouse put it. TScreenEditor::DropItem converts the drop point straight into quint16 x and y. Nothing between the mouse and the stored position can round it, so the missing piece is a single place that says "this point, on the grid".

I am putting that in the owner form, because the setting belongs to the editor as a whole, not to one screen. TForm1 gets an on flag and a size, loaded at construction from an editor.ini in the app config location and written back on every change. Keeping it out of the project file and out of the program folder's settings is deliberate: the grid is a working preference, and saving it must not dirty or alter the project. TSelection shouldn't know about TForm1, so it takes an optional snapping function instead. A default-constructed function means "no snapping", so other callers of TSelection keep working unchanged. The snap happens in EndDrag after the start position is taken, so undo still returns the control to its original unsnapped spot. DropItem snaps the corner before the conversion to quint16.

In the screen's context menu I am adding a "Grid" submenu with a checkable "Snap to grid" entry and exclusive sizes of 5, 10, 20 and 50 px. Because the setting is shared and any window can change it, the check marks are refreshed on aboutToShow rather than kept in sync by signals. In PrepareMenu the submenu is disabled when the screen is locked, like the other editing entries. The Kiosk branch already walks every action of the menu and probably covers the new submenu too, but that needs a check.

Edge cases: the size is clamped to 2–200, both on load and on set, so a hand-edited file can't give a zero step. Snapping rounds to the nearest point and clamps to 0–65535, so a control dropped near the origin never goes negative before the quint16 cast. The test should drag a control by an offset that lands off-grid and expect the rounded position. It should also expect undo to give back the exact start, a dropped output to land on the grid, and a fresh TForm1 to read the saved on-state and size. Finally the test should reset the setting to off and 10 so it doesn't leak into other tests.